When the Cabrillo format configuration form opens, it comes up too short. The category frames look squeezed and their contents are cramped. The form should open at the height its layout actually needs so that every frame is fully visible.

Right now Form_Load calls adjustSize() before CentraFormulario centres the form. The form has notes that wrap, and height-for-width wrapping seems to throw adjustSize off. It settles on the minimum height instead of the preferred one, so the category frames get squeezed. What I want is the size the layout asks for, and sizeHint() gives exactly that. Resizing to sizeHint() is the smallest fix. I could also set minimum heights on each frame or change size policies in the .ui file, but those spread the workaround around and are more fragile. I'll keep the resize ahead of centring, so CentraFormulario still centres on the final size. I'll also leave a short comment explaining why adjustSize isn't used, so nobody puts it back.

The edge case is a sizeHint larger than the screen. The form would then open partly off-screen. That probably still needs a look against how CentraFormulario clamps the position. To check the fix, I'd open the form at the usual font sizes and confirm that the category frames are not clipped and the wrapped notes show in full.